The weighted cosine and sine sums behind the amplitude response are slow for long filters. Every term costs a full call to the fast trig kernel, for every frequency, so evaluating responses of filters with thousands of taps over many frequencies takes a lot of time. I want these sums to be much cheaper per term. The accuracy must stay close to the kernel's own: within about 1e-13 of the sum of the absolute weights, compared with a direct evaluation. A batch of sums must still equal, bit for bit, the single sum with the same step.

Today `eight_sums` loads two vectors of four steps. For each i from 1 to m it forms t = i + offset, calls `trig_kernel` on t times each step vector, and adds the product with `weights[i-1]` into the running sums. So each term in each lane costs one kernel evaluation. `KALTAP_Fast_Trig_Sum` takes another route for the single case: it fills ramp blocks through `KALTAP_Fast_Cos_Ramp` or `KALTAP_Fast_Sin_Ramp` and accumulates those. It gets the same result only because both paths call the kernel once per term. For a filter of length N there are about N/2 kernel calls per frequency, and that is where the time goes.

The angle-addition formulas get around most of this. If a is the argument at the first term of a run, then cos and sin at a + k·step come from cos a, sin a, cos(k·step) and sin(k·step). Within a run I can fold the weights into two dot products: D1 with cos(k·step) and D2 with sin(k·step). The run's contribution is then cos a·D1 − sin a·D2 for the cosine sum, or sin a·D1 + cos a·D2 for the sine sum. That comes to about two multiply-adds per term, plus two kernel calls per run for a, plus a one-time table.

The obvious alternative is to carry the rotation across the whole range of i. That uses no kernel calls at all after the first, but the rounding error of the rotation grows with every step, and for m in the thousands that error would exceed the tolerance. So I split the terms into fixed blocks of 16 (`Sum_Block`) starting at i0 = 1, 17, 33 and so on. For each block I take cos a and sin a fresh from the kernel, with a formed as the product (i0 + offset)·step, just as the ramps form it. The table of cos(k·step) and sin(k·step) is built once by rotating the kernel's cos and sin of step at most 15 times with fma. This keeps each term within a few tens of ulps of the kernel's value. Blocks are then added in increasing order. I build one table per four-lane vector and reuse it for every block, and each lane depends only on its own step. The sine or cosine choice comes from `shift == 0.0`.

Some edge cases need care. When m is below 16, the table holds only m entries, and every block's count is at most that, so reads stay inside the table. When m is 0, the outer loop never runs and the result is just `start`. A final partial block uses only the first `count` entries. Block boundaries fall at fixed i0 no matter how many steps are processed together, which keeps lanes independent.

Other things have to change with it. `KALTAP_Fast_Trig_Sum` should call `KALTAP_Fast_Trig_Sums` with a single step, so that one sum and a batch of sums still agree bit for bit; the old ramp-based path would no longer match. The header comments on the sum routines and on `KALTAP_Amplitude_Response` currently promise per-term kernel values added one by one, and they need rewording. I should probably also check whether any test compares a sum term by term against the ramps, because that equality no longer holds.

The tests should compare the amplitude response with a direct long-double sum of the definition, with a tolerance of 1e-13 times the sum of absolute weights. The lengths should be chosen so that m lands just below, at and just above 16 (N = 31, 32, 33, 34), plus small cases and long ones up to 16385. They should cover odd and even N, symmetric and antisymmetric filters, and frequencies 0, 0.5 and random values. The existing many-versus-single equality test should keep passing.